The data-driven tests repeat one QFETCH line per column, which is noisy and lets a row's values drift apart from their column names. Each test should be able to read all of its row values at once, as named locals, with the same strictness about types and names.

Today roles() makes three separate QFETCH calls for name, role and actions, and pressEquals() makes two for formula and result. The same pattern appears in many other test files. Each QFETCH declares a local by macro, so the values are not const and each column sits on a separate line. I want one call per test that returns a tuple I can unpack with a structured binding. The typed helper QuilloTest::Fetch takes the types as template arguments and the column names as a list. It probably still goes through QTest's data lookup, so a wrong name or type should fail as loudly as before. That still needs a look inside the helper.

The bindings can be const where the test never modifies them. pictureBehindTheControls adjusts point, so its binding must stay non-const. The helper's header has to be reachable from every test that uses it, and one of the other files gains an extra include for this. A small test of the helper itself should pin down that each column maps to the right position, including pointer and enum types.